When the marathon set-time window opens, it appears wherever it was last placed. On a smaller or rearranged desktop it can land off-screen or on top of the viewer's menus, where it cannot be reached. It should always open fully on the desktop and clear of the viewer's menus.

Show_marathon_windows stops the marathon clock, calls show() and then Set_Topmost. Nothing checks where the window ends up, so a position taken from a larger or different screen layout is used as is. Other forms in this change, the export form and the LCS preview, get the same fix through a shared platform helper in Screen_fit.h. That helper clamps the frame, title bar included, into the primary screen's available area. It also drops the top of that area below a given rectangle when the rectangle intersects the area and ends above its bottom. I use the helper here too, with Viewer_menu_area() as the rectangle to keep clear, rather than writing another one-off move in this form.

I call it after show() and before Set_Topmost. The window is visible at that point, so Frame_margins reads its real frame rather than borrowing one from another window. The helper also shrinks a window that is larger than the room left to it. A test should place the window off the desktop, and over the menu area, and check that it comes back fully inside and just below the menus.